When the input is a BigTIFF, zo-host today says only that it is "neither a PNG nor a TIFF file". That message is misleading. The user should learn plainly that the file is a BigTIFF, which zo-host does not read. The run should still stop with exit 1 before the plug-in runs, and it should leave no output behind.

In Decode, after the PNG check, the code treats the first four signature bytes as a TIFF only if they are "II" 42 0 or "MM" 0 42. Everything else falls into one error, "neither a PNG nor a TIFF file". A BigTIFF has the same byte-order marks, but in the version position it carries 43 where a classic TIFF carries 42. So today a real TIFF variant is reported as if it were not a TIFF at all. I am not adding a reader for 64-bit offsets. Instead I take the version out in the file's own byte order: sig[2] for little-endian and sig[3] for big-endian. If fewer than four bytes were read, or the byte order is not recognised, the version is 0.

Only a version of 42 goes on to TiffReader. A version of 43 gets its own message, and anything else keeps the old one. The descriptor must still be closed before the throw on both paths. In a test, I would feed one little-endian and one big-endian BigTIFF header through zo-host. Each should give exit 1 and the single line "a BigTIFF file, which zo-host does not read", leave the old output untouched, and add no new files.